The report viewer shows file names, report titles, paths and system error messages in its labels, tooltips and warning boxes. Qt guesses whether such text is rich text, so a name that happens to look like markup, such as one containing angle brackets, can be shown mangled, styled or partly hidden. What was read must appear exactly as written: the "nothing open" and summary labels, the status line, the tooltip listing the files read, the status tooltip with remarks and ignored files, and the warnings after a failed open or a settings edit. The sensors dialog and the export and print warnings should behave the same way.

Today `nothing_`, `summary_` and `status_` are plain QLabels left at their default text format, which is Qt::AutoText. Their text is built from report titles and file names, so Qt decides per string whether to render it as HTML. The tooltips on `summary_` and `status_` have the same problem: `setToolTip` gets "Read:\n" joined with native paths, or the remarks joined with ignored names, and Qt's tooltip also sniffs for rich text. The `QMessageBox::warning` calls in `editSensors` and `openChosen` pass `error`, which carries a path or a system message, and the static helper offers no way to set the text format.

For the labels the direct fix is `setTextFormat(Qt::PlainText)` where they are set up in the constructor, before any text arrives. Tooltips have no format switch, so I want one small helper in a shared header, `plainToolTip`, which escapes a string when Qt would take it for markup. That way each call site stays a single line, and the chart panel and the sensors dialog can use it too. For the warnings I want `warnPlain(parent, text)`, which builds a QMessageBox with PlainText format and the viewer's title. That helper needs `kViewerName`, so the constant probably moves out of the viewer header into words.h, and the viewer header includes that instead. This beats adding `setTextFormat` at every QMessageBox call, because the export and print paths need the same treatment.

Escaping by hand with `toHtmlEscaped` everywhere would also work, but the newlines in the tooltips would then collapse. Converting from plain text, as the port combo box in the other form does, keeps the line breaks, and only doing it when `Qt::mightBeRichText` says so leaves ordinary tips unchanged. One edge case is an empty tooltip. It has to stay empty so that no tip appears, and the helper must not wrap it into a paragraph.

A test should set a label or tooltip to a name like "a<b>c</b>.dat" and check that the visible text keeps the brackets. It should also check that a multi-line tooltip keeps its lines and that an empty string stays empty. For the warning helper, it should check that the box's text format is plain and its title is the viewer's name.